Two test files each define their own identical gtest fixture: one that starts a fresh private PulseAudio daemon per test, asserts that it started, and tears it down afterwards. The copies can drift apart, and every new suite would need a third copy. I want one shared fixture that all daemon-backed test suites use.

Right now this file defines PulseDaemonTest inline. Its SetUp creates a PrivatePulseDaemon, calls start, and fails with the reported failure string if start returns false. TearDown resets the pointer, and daemon() returns a reference. The voice-IO end-to-end suite has the same class under the name VoiceIOEndToEndTest. Because the code is duplicated, a fix to startup handling or teardown would have to land twice. I'm moving the class unchanged into a small header in the same namespace, mivo::testing, and including it in both files. That keeps the existing TEST_F(PulseDaemonTest, ...) cases here compiling as they are.

Sharing a base class across files is an option, but a header-only fixture is simpler for a class this small. In the end-to-end file I'm using a type alias rather than a subclass, so its test names stay the same. The header has to include gtest, memory, string and the daemon header itself, so it doesn't depend on what is included before it. No new test is needed. The existing suites should still pass, and each test should get its own freshly started daemon.